Tests that simulate keyboard input each carry their own key-press helper, and the copies have drifted: one sets the key's layout group, another does not. A new favourites-editor test also needs to press Escape. All tests should share one `pressKey` helper, so keys are simulated the same way everywhere and fixes land in one place.

The browser window test file defines its own inline `pressKey` in the `vindel` namespace. It looks up the hardware keycode for the keyval, builds a press and a release event, and sends both through `gtk_main_do_event`. A second header in `vindel::testing` has nearly the same helper, but it also sets `key.group` from the keymap entry. That probably matters for access keys, which are looked up by hardware code. The favourites editor test now needs to send Escape as well, and a third copy would make the drift worse.

I am moving the fuller version, the one that sets the group, into the shared testing header next to `runUntil` and `clickAt`. That header then needs `gdk/gdk.h` and `gtkmm/window.h`. The other header drops its copy. In the browser window test I replace the local definition with `using testing::pressKey;`, so existing unqualified calls keep compiling. These tests now get the group set, which they did not before. The new Escape test should check that the editor window hides when the key is sent to it.